Formulas that point into another workbook come out wrong. A reference like [Book2]Sheet1!A1, or a name defined in another book or a DDE/OLE link item, evaluates to #REF! today. That happens even when the file kept the last values Excel saw for those cells and names. As a result, spreadsheets with external links show errors where Excel shows numbers. What I want is for such formulas to read the kept external values and compute with them. Where no values were kept, the formula should fall back to the result stored in the file, not show #REF!.

In the function handler, ResolveSheetsRange handles tcCellRefSheets and tcAreaRefSheets. It rejects any span whose Book is not kThisBook with ecRefErr. PopRange and PopSheetsRange then check pages against FCache.Owner().PageCount(), which only knows this book's sheets. In EvaluateTokens, a tcNameX token falls into the generic branch and is pushed raw as a value. So every external reference or external name ends up as #REF! or as an unevaluated token. The cause is that the evaluator has no notion of pages outside the owner.

The cache side now carries external books, each with sheets, sheet caches, sorted cells and names. It also has page numbers at or above kExternalPages, encoding book and sheet, with ExternalPage, IsExternalPage and PageReadable. I'd rather give other books' sheets page numbers beyond this book's than add a parallel "book" field to every range target. That way PopRange, the aggregate functions and ReadCellText keep passing one int page around unchanged. ReadCellText already routes external pages to ExternalCellText. In ResolveSheetsRange I compute a base of 0 for kThisBook and TcxSSFormulasCache::ExternalPage(span.Book - 1, 0) otherwise, then offset First and Last by it. The guard becomes span.First > span.Last or the last page not being readable. The page checks in PopRange and PopSheetsRange switch to FCache.PageReadable, so both kinds of page go through one test. PopSheetsRange checks both ends.

SetReferenceResult has to round-trip these pages. A tcCellRef3D or tcAreaRef3D with a u16 page cannot carry an external page. For external pages I emit tcCellRefSheets or tcAreaRefSheets with book (offset >> 16) + 1 and the sheet as first and last, which ResolveSheetsRange decodes back to the same page. The plus one matters because books are stored zero-based while tokens use one-based book indices, with kThisBook meaning this book.

For tcNameX I add PushExternalName(book, index). An out-of-range book, kThisBook or an out-of-range index gives #REF!. A workbook name with a sheet and a valid area, meaning Sheet >= 0 and Left >= 0, becomes a reference via SetReferenceResult, so it flows on like any range. Otherwise the link's kept values become an array constant, converted through a small ArrayValueOf helper from the cell-value variant. A single value is pushed as a scalar token instead of a 1×1 array, so that =DDE_ITEM behaves as a number or string. Empty maps to an empty string. If no values were kept, the result is #REF!.

Some linked sheets have no cached values at all (scNone). For these, ExternalCellText sets #REF!. Showing that error would be a regression from what Excel displays. So in EvaluateExpression, after StoreResult, a formula with a non-empty FileResult whose state is fsError and whose CalcResult's first token is ecRefErr takes the file's result, with state fsSource. I should check that CalcResult.Tokens[0] really is the error code for error results. This also affects genuine #REF! formulas that have a cached file result. I accept that, since Excel's cached value is authoritative there too.

Tests should cover several things. One is a cell ref and an area ref into a kept external sheet, including SUM over the area. Another is a 3D span across external sheets and a span past the book's sheet count giving #REF!. A name of another book should resolve to its area. A link item should work with one value and with several. A book index of zero or out of range should give #REF!. Finally, a formula reading an uncached sheet should show its file result.